When a file's tags are edited, the song list still shows its old title, artist, album, genre, year and duration, and searching still finds it under the old values. Until a rescan, every row for that file should show the new fields in place, and search should find it by them.

Today the song table model can only take a whole new column set through setColumns. After the tag editor saves, the library model rewrites every entry line of that file and signals entryChanged, but the list page has no way to patch just those rows. Rebuilding and resetting the model would lose scroll position and selection, and would mean re-reading the whole list. So I want a free function that walks ViewPaths and overwrites the six tag fields of every row whose path matches, from a one-row LibraryColumns. I make it free, not a member, so the page can also apply it to its own view_ copy, which its search is built over. A path can appear more than once, so every match has to change, not just the first. An entry that does not hold exactly one row changes nothing.

The model wrapper emits dataChanged over the whole table only when some row changed. A narrower range is possible but not needed. Path stays the same, so no rows move and no reset is needed. The page then rebuilds its search index. The test should cover duplicate rows, an untouched neighbour row, and search on the old and new titles.